The reissuance mask keeps its field-table machinery to itself. That covers setting up labels, links, tooltips, edits and captions from the field table, deriving profile entries from fields, the GGR code list, and its form-values reader. Another mask built the same way would have to copy all of it. Make this machinery reusable across masks while keeping the reissuance form's behaviour unchanged.

Right now CTicketingReIssuance::SetupForm walks Fields() and switches on labelKind. It sets up a plain label, or a link label with the field's chooser, or puts the caption text on the check box itself. Edits get setupEdit with their tooltip and maxLength. Other controls get a tooltip only when tooltipKey is non-empty. It then walks Captions(), setting each text or an empty string, any tooltip, and the optional label style on everything except group boxes. The reissue tables file also builds its saved and restored profile passes locally with StoredAs, Persisted and a PersistedIn that searches kFields. FormValues and DialogValues live in masks::reissue. None of this is specific to reissuance, so I'm moving it into a shared common place under the masks namespace.

SetupForm becomes a single call that takes the form, the decorated controls, and both tables, and runs exactly the same loops. PersistedIn now takes the field span as a parameter instead of reaching for kFields. It still keeps the order of the ids it is given and drops ids that no field has. The whole-table pass becomes AllPersisted. I also move kGgrCodes, since both GGR lists are shared, and point includes at the common form_values header. reissue_entry.h needs a using for FormValues so existing masks::reissue callers still compile. A test should pin down that the label kinds, tooltips and caption styling set up identically, and that the restored passes keep their order and skip unknown ids.